The VariantCollection test for adding with a bad anchor does not build on clang versions older than 16. Those compilers reject it, so the test suite cannot be built there. It should compile on older clang and keep checking exactly the same cases.

The test walks a list of before/after anchor pairs using a structured binding, `[before, after]`. Inside the loop, a lambda captures by reference and passes `before` and `after` to `c.Add`. That capture is the problem. Capturing structured bindings in a lambda only arrived in C++20, and clang before 16 refuses it. So the test will not compile there, even though the logic is correct.

I'll iterate over each pair as a plain `anchor` instead. I'll bind `before` and `after` as const QVariant references to `anchor.first` and `anchor.second`. Ordinary references can be captured, and the lambda body, the `fill` call and the expected error code 5 all stay the same. I'm not rewriting the lambda or capturing `anchor` directly, because that would make the call harder to read. I'll add a short comment explaining why the bindings are named this way, so nobody switches it back. Nothing else needs changing, although other structured bindings captured in lambdas elsewhere are probably worth a look.